The outbox scan tests share one global set of release rules that each test's setup must reset and later tests can inherit. Each test should get its own clean rules with its host: the Tokyo 07:30 reference time, no "Date:" change, and no window.

Today the tests release against a global ScanRules. The fixture's SetUp calls ResetScanSettings(At0730), which clears ChangeDate, PreSec and PostSec, sets ReferenceTime, and also zeroes PlugSettings.ReserveMark. Any test that edits ScanRules, such as the one that moves ReferenceTime forward a second, only stays contained because that reset runs before every test. Since FakeHost already builds a fresh scanner for each host, I can give it a rules member that starts at 1796596200 with no "Date:" change and zero PreSec and PostSec. Tests then call host.Scan(host.rules) or copy host.rules.

With that, the global, its definition and ResetScanSettings go away, and the fixture's SetUp goes with them. ResetScanSettings also zeroed ReserveMark, so the test that loops over marks must set PlugSettings.ReserveMark back to 0 itself. I should still check whether any other test sets that mark. I also need to confirm that At0730 equals the new default, so the check that nothing is released a second early still holds.